Each poll's phase timings are measured and then lost. The server's facts, its stored data and the sample observers see only the sample itself. The latest poll's timings should be kept on the server and reported with its facts, so callers can tell where a poll spent its time.

Today Server::CountPoll takes only the PollSample. Under m_mutex it keeps the connect seconds and grid time and bumps the per-status counter when the status is between 0 and 7. GetFacts copies those fields into a ServerFacts. The poll thread already has outcome.m_timings, but PollOnce does not pass it to PollWriterApp::Write. I'll give CountPoll a PollTimings parameter and store it in a new m_timings member guarded by m_mutex, like the other fields. ServerFacts gets a trailing timings field, and GetFacts fills it in the same locked snapshot so it matches the connect seconds and lastPollTime.

I'm defaulting the header's timings argument to PollTimings() so existing callers, probably tests, still compile. Before the first poll, facts carry default-constructed timings. The same value has to reach ServerData::AddSample and the SampleObserver interface, so AlertService and the test recorder must be updated. A test should check that GetFacts returns the timings passed on the latest CountPoll, and that a later poll replaces them.